The host session test runs aihost against the plug-in and compares its trace line by line with the golden file session_trace.txt. That comparison is not reliable today. The plug-in keeps its own preferences in the user's home directory, so whatever earlier runs, or the developer's own use, left there can change what the session traces. The test then fails or passes depending on the machine rather than the code. The session should start from a clean, known home every time, so the trace matches the golden file whatever state the user's home is in.

Right now the test builds a command line of AIHOST_EXE with --trace, --settings-folder pointing at settingsFolder() (TMPDIR or /tmp plus "/session-settings"), the plug-in path and a --notify argument. It runs that under the caller's real environment. The settings folder is controlled, but the plug-in also reads and writes preferences under the user's home. Those preferences carry over between runs and differ from machine to machine, so the golden trace can drift for reasons that have nothing to do with the code under test.

I want every run to start in a home of its own. It lives under the settings folder, as settingsFolder() + "/home". Before launching I remove it with std::filesystem::remove_all, recreate it, and prefix the command with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointing into it. I set all three because the plug-in may locate its data through the XDG variables rather than HOME directly; which one it actually uses is worth a check. Putting the variables inline in the shell command is simpler than changing runCommand's environment handling, and it only affects the child process. Wiping the directory on each run matters: just pointing HOME somewhere fixed would still let one run's leftovers reach the next.

The new home path may now appear in the trace, so placeholders() gains @SESSION_HOME@. It sits before @SETTINGS_FOLDER@ because the home is a longer path that starts with the settings folder. If the shorter folder were replaced first, the home path would come out as @SETTINGS_FOLDER@/home, so the order matters, assuming the replacement walks the list in order. The header comment lists the new placeholder, and <filesystem> is included. The golden file may need regenerating with UPDATE_GOLDEN=1 if the home path shows up in the trace. The test should pin down that a run gives an identical trace no matter what a previous run left behind.